The analytics client posts its events with its own hand-rolled curl settings instead of the network settings every other request uses. It only keeps loopback off the environment proxy, so it ignores the user's own no_proxy list and any extra trusted certificate authorities. Its requests also never appear in the request trace. In a corporate network or behind an intercepting proxy, analytics can fail or behave differently from everything else. It should use the same proxy, no-proxy and trust configuration as other requests, and each post should show up in the trace.

Today AnalyticsClient::post builds its curl handle by hand. It restricts protocols, disables redirects, and sets CURLOPT_NOPROXY to a fixed loopback list. That fixed list overrides whatever the user put in no_proxy or NO_PROXY. It also bypasses any trusted-authority configuration the shared HTTP layer applies. The shared layer is moving its proxy and no-proxy handling out of a private helper into a common place, now declared in http/network_curl.h, so the analytics path can simply call http::ApplyNetworkSettings(curl, url).

I could copy the merged no-proxy logic here instead. That would just create a second copy that drifts from the first, which is the current problem. I keep the rest of the hardening exactly as it is: NOSIGNAL, the protocol list, no redirects, the progress abort and the timeouts. One thing to check is that ApplyNetworkSettings doesn't reset options set before it. It probably only touches proxy and CA settings, but I'll confirm that.

For tracing, I record a steady-clock start before curl_easy_perform. Afterwards I read CURLINFO_SIZE_DOWNLOAD_T and call http::Trace with method POST, the URL, the duration in milliseconds and the byte count. The outcome is the HTTP status when one was received, or otherwise http::OutcomeWord(rc). Status stays 0 when rc isn't CURLE_OK, so transport failures get a word rather than "0". Tests should cover three things: a user no_proxy entry is honoured for the analytics URL, loopback still bypasses the proxy, and a post emits one trace entry in both the success and failure cases.